The contact-side helpers read and write process-wide state from MMain: the log writer, the timestamp, and settings such as glDisableOutlookFolders. They should instead take that state from whoever calls them. Then FProcess and the tests can run against their own context and settings, with no shared globals that tests must reset by hand.

Right now logTrace reaches straight into MMain::WriteLog and MMain::logTimeStamp. usesTypeFolders reads MMain::glDisableOutlookFolders. Both are bound to one global state, and so is every step that calls them. In the startup test, for example, gbEncryptionActive has to be switched back to false by hand at the end. I want logTrace to take a ProgramContext& and usesTypeFolders to take a const RunSettings&. That follows how FProcess is already moving toward holding m_context and m_settings. In the header, forward declarations are enough, because the parameters are only references. Only the implementation needs the real headers, so the MMain include gives way to RunSettings.h.

Every call site has to change. That includes logLoading and logSubFolders, the attempt and failed lambdas (which now capture this so they can reach m_context.logError), and the gsSupplierWord lookup. MMain's registry helpers also get a context parameter, and LoadGlobalSettings gets context and settings parameters. Tests should check that DisableOutlookFolders 1 turns type folders off and any other value leaves them on. They should also check that the trace line keeps its "<time> VEXOBrindle.FProcess.<procedure> <text>" form.